The info frame's notebook pages can show their texts cut off. This happens when the frame ends up smaller than its texts need, for instance after a window manager resizes it. Switching to another page leaves that page truncated. Any page brought into view should show its texts in full, so users can read the image and pixel sizes.

Today pld_BrontelCanvas::InfoFrame_Create builds the info frame and hands it a contents builder and a move callback. The only refit runs through pld_InfoPages_Fit, and that bails out unless some page's texts changed size. If a window manager sizes the frame after the fit, as it maps it, the frame can get back its old, smaller size while no text grew. It then keeps cutting the texts until one of them changes, and flipping to another tab does nothing to repair it.

I'll bind wxEVT_NOTEBOOK_PAGE_CHANGED on the frame itself, since the event propagates up from the notebook. The handler calls Skip so other handlers further up for the event still run, then calls pld_InfoPages_Fit. That means pld_InfoPages_Fit must also refit when the frame is smaller than its sizer's fitting size, not only when a text grew. It also needs the sizer up front, and it returns without acting when the notebook or sizer is missing. I'm not fitting on every pointer move because the early return exists to keep that cost down. A page change is rare, so fitting there costs little. A test should shrink the frame, change the page, and check that the frame is at least the fitting size.